When the module is loaded into a host that already runs a Qt 5 application, asking it for a dialog tries to bring up Qt 6 widgets next to the host's Qt 5 application. That needs a second application, platform connection and event loop. Instead, the module should refuse plainly, with a message saying that its dialogs need Qt 6 and the host runs Qt 5.

Today CallingThreadGui asks QCoreApplication::instance() whether an application exists. That call only knows the Qt 6 library, so a Qt 5 host looks like no application at all. When no Qt 6 instance exists, the function goes on to the display checks and may return Gui::Ready. CreateApplication would then build a Qt 6 QApplication beside the host's Qt 5 one. The two libraries load together because their symbols are versioned, but the widgets would need their own application, platform connection and event loop. I want to catch that case before the display probing and give it its own refusal, rather than fold it into CoreApplicationOnly or NoDisplay, whose messages would mislead the user.

Including Qt 5 headers is not an option. Instead I look up the mangled static QCoreApplication::self with dlvsym under the "Qt_5" version in RTLD_DEFAULT, then read the pointer it holds. I count it as a Qt 5 host only if the symbol resolves and the pointer is non-null. A Qt 5 library that is loaded but has no application yet should not block us. The check sits only in the branch with no Qt 6 instance, so an existing Qt 6 application keeps its current handling. DialogTurn gains a case that sets the refusal text. Any other switch over Gui probably needs the new enumerator too. A test should pin the refusal message under a Qt 5 host and check that a non-null Qt 5 self is required.